The test harness's virtual X display always comes up at a fixed 320x240x24. That is too small for a new end-to-end test that runs the program under a real window manager and checks that opening it again shows its settings window. Tests need to choose the screen size, and existing tests should keep working unchanged.

Today the VirtualDisplay constructor takes no arguments. It starts Xvfb with "-screen 0 320x240x24" hard-coded. That suits the tests that only need some X server, but the new end-to-end test shows a full settings window managed by openbox and inspects the client windows. A 320x240 screen would cramp that window, and the window manager would probably clip or rearrange it. So the geometry has to come from the caller.

I'll take the screen as a string in Xvfb's own WxHxD form and pass it through with QString::fromStdString, instead of parsing width, height and depth separately. Xvfb already validates it, and the header can say so. The header declaration gets a default of "320x240x24" and is marked explicit, so existing callers keep the old size without edits. The new test constructs the display with "1600x1000x24" and skips if the display reports any problem, which does not pin down that a caller-chosen size actually starts a server.